Every read on an INI file goes back to disk. A caller that reads many keys in a row pays for a full re-read each time, and can see a mix of old and new values if the file changes partway through. Read failures such as a permission error are also hidden: the reader quietly gets default values, as if the file were empty. I want a scoped way to read many values from one consistent view of the file, with my own writes still visible during that time. I want real read errors reported. A path whose parent is a regular file should still count as no file at all.

Right now `ReadLines` calls `ReadLinesForUpdate` on every query and returns a fresh `std::vector<std::string>`. Any `Exception` it catches becomes an empty vector. So `ReadString`, `SectionExists`, `ValueExists`, `ReadSectionValues` and `ReadSections` each open and parse the file again. A burst of reads therefore costs one file read per key, and the reads can disagree with each other if another process rewrites the file between them. Catching everything also turns an unreadable file into "all defaults". The caller can't tell that apart from a missing file.

I want an RAII scope, a nested `Snapshot` object built from a const `IniFile`. Its constructor reads the lines once and stores them on the ini object, and its destructor drops them. While the snapshot is stored, `ReadLines` hands it back and skips the disk. The stored field is assigned from const methods, so it has to be declared `mutable` in the header. The header also needs the new nested class and the changed return type of `ReadLines`.

I am changing `ReadLines` to return `std::shared_ptr<const std::vector<std::string>>`. One option is to return a const reference to a cached vector. That reference breaks as soon as `WriteLines` replaces the cache, and a reader may still be holding it. The other option is to keep returning a vector by value, but then every read during a snapshot copies the whole file, which defeats the point. With a shared pointer, the snapshot case is just a reference-count bump, and a reader that is mid-parse keeps its own copy alive even if a write swaps in new contents. The callers change only slightly: they dereference the pointer. `ReadSectionValues` binds a reference to the pointed-to vector so the rest of its body can stay as it is. `ReadInteger`, `ReadBool` and the like probably go through `ReadString`. `ReadSection` needs a look to confirm it does not call `ReadLines` in some other way.

Writes during a snapshot have to stay visible, or code that writes a key and reads it back would see stale data. After `WriteFileAtomically` succeeds, `WriteLines` replaces the snapshot with the lines it just wrote. It only does this when a snapshot is active, so outside a snapshot nothing gets cached. The snapshot reflects what this object wrote. Changes made by other processes are not seen until the scope ends, and that is the whole point of having a consistent view.

On errors, I am removing the catch. Failures from `ReadTextFile` now reach the caller, including from the snapshot constructor. The missing-file case still returns an empty list, through the `stat` check. I am widening that check to accept `ENOTDIR` as well as `ENOENT`, because a name under a regular file names nothing, just as a missing path does. Any other `stat` failure still falls through to the read, which should then report it.

Tests should cover these cases. Inside a snapshot, an external rewrite of the file is not seen, and it is seen again after the scope ends. A write made through the ini during a snapshot is returned by the next read. Reading a file that exists but cannot be read raises an exception instead of returning the default. A path whose parent component is a regular file gives defaults and `false` from `SectionExists` rather than throwing.